The loudness report printed after processing can show "? LUFS" or "inf dBTP". When the sample rate is too low for the loudness weighting, or when the audio holds non-finite samples, it can also report plain silence that is wrong. The report should never print NaN or plus infinity. Values that cannot be measured should be marked plainly, with a short line under the table saying why. Silence should still read -inf, and the columns should stay aligned.

Today formatValue prints NaN as "? unit" and prints any infinity with its sign, so a +inf true peak from an infinite sample comes out as "inf dBTP". The meter itself has two problems. At rates whose Nyquist frequency lies below the shelf corner, the weighting filter is not a real weighting. And a single non-finite sample ruins the filter state, so gating discards every block and reports silence. I'm having the meter return NaN for loudness and range in both cases, and this means the formatter has to handle NaN in a way people can read. I'll keep -inf, since it honestly means silence. Anything else that isn't finite, whether NaN or +inf, becomes a fixed "n/a" marker. That one marker is easy to search for in the rows.

formatLoudnessReport needs the sample rate to explain itself, so it takes a new parameter, and the caller passes it through LoudnessComparison. If LoudnessMeter::measuresLoudnessAt(sampleRate) is false, the note names the rate and LoudnessMeter::minLoudnessRate. Otherwise, if any cell reads n/a, the note blames non-finite samples. The rate explanation has to come first, because at a low rate n/a appears even when the audio is clean. The tests should cover three cases: silence with no note, a 1000 Hz file, and an infinite sample. For each, check the note text and the input loudness cell. They should also check that the output contains no bare "inf" or "nan" and that the three table lines have equal width.